The C++ query path still calls the index `RustLshIndex`, and its workspaces go by the abbreviations `BWs` and `Ws`. The first name points at another implementation rather than at what the struct holds. The abbreviations tell a reader nothing until they look up the definitions. Every signature in the block search, the bucket lookup, the gather step and the relaxation is harder to read because of this. I want these types to carry plain descriptive names across the whole query path, with no change in behaviour and bit-for-bit identical results.

The block search in this file runs in several stages, and each one takes the index and the block workspace. `table_probe_keys` fills `w.probe_keys` for a table. `find_runs` collects the key runs whose buckets hold entries. `walk_runs` measures the copied coordinates against each run. It has `walk_runs_baseline` and, under `PLOVIK_AVX2_WALK`, `walk_runs_avx2` as flattened wrappers. `walk_tables` picks among them and loops over the tables. `query_block` is the entry point. Every one of these signatures says `const RustLshIndex&` and `BWs&`. The per-query code elsewhere says `Ws&`. Neither name explains itself.

The need is readability and consistency, not a defect. The index name ties the struct to something other than its role, and the workspace abbreviations make a reader keep two near-identical types straight: one per block, one per query. I plan to use `Index`, `BlockWorkspace` and `QueryWorkspace`. They say what each thing is, and they keep the block and query split visible in the type names themselves.

I could add aliases and leave the old names in place, or rename only this file. Aliases would leave two spellings for the same type in the code, and a partial rename would leave mixed signatures. So I rename the types where they are declared and update every use in one pass. That covers the `query_block` declaration in its header and `BlockTask`'s members, whose `bws` and `ws` fields now take the new types. It also covers `answer_block` and `knn_batched`, `static_tier`, `cand_tier`, `static_range` and `cand_range` in the tier code, plus `relaxation_span`, `refine_fresh`, `relax_query` and the gather helpers. Helpers I call, such as `flips_per_table` and `refine_topk`, probably also take the index type. I still need to check them, along with the bindings and any tests that name the old types.

Function bodies do not change. The members I read, such as `ix.d`, `ix.k`, `ix.l`, `ix.n_static`, `n_cand()` and `coords_f32`, keep their names, so only the type spelling moves. The template wrappers keep their `gnu::flatten` and `gnu::target("avx2")` attributes as they are. The comment on the baseline wrapper says both variants produce the same rows bit for bit, and that claim still holds because no arithmetic is touched. One thing to watch is a stray use of the old names in a block that is only compiled under some build flags. The AVX2 walk sits behind `PLOVIK_AVX2_WALK`, so I should build with and without it.

Tests should show that nothing observable changed. Existing k-NN results, meaning both indices and distances, must match exactly, and so must the pair counts returned by `query_block`. That applies on the baseline and AVX2 paths, with and without candidate tiers, and for queries that need relaxation. A build that fails on any leftover `RustLshIndex`, `BWs` or `Ws` is the real check that the rename is complete.